Skipping over a large array of plain numbers in the JSON scanner is slow. Each element goes through the full value path, which matters when a request carries a big byte-array payload ahead of the member we actually want. Skipping such arrays should be cheaper, and the members after them must still be found correctly.

When skip_container walks a list, every element goes through skip_value, and for a number that goes on to skip_number. Byte payloads are long runs of short integers like "12,255,0", so the general dispatch is paid once per element. I want a tight loop that passes over runs of simple integers before handing off to skip_value. I'll call it only for lists, not objects, right after the leading whitespace is skipped.

The fast path must stay conservative. It only accepts a token that starts with '1'–'9', so leading zeros and negatives go to the normal path. It caps the digit run so it cannot scan without bound. It consumes a number only when a comma and another digit follow straight after it. That means the last element, any whitespace, and anything unusual are always left to skip_value, which keeps error reporting and the closing-bracket handling unchanged. The test should put a member after a large array with mixed separators and confirm that member is still found.